Sorting node groups moves whole blocks of rows, but when MoveRowOnSort is off the cursor keeps its row number and ends up on an unrelated row. After a group sort, the cursor should stay on the row it was on. A plain column sort should still keep the row number.

SortFrame is shared by SortByColumn, SortByIndex and SortNodeGroups. It records the cursor's row in SortTrackedRow before the body runs. Afterwards it refocuses that tracked row only when Navigation.MoveRowOnSort is set. With the option off, which is the default, a group sort rearranges whole groups under a cursor that keeps its index, so the user lands somewhere meaningless. I'll give SortFrame a follow parameter instead of reading the option inside. The two plain sorts pass MoveRowOnSort as before, so their behaviour is unchanged. SortNodeGroups passes true. I'm not forcing the option on globally, because for ordinary sorts keeping the row number is the documented choice.

The existing CheckBoxesAndNodeGroups test should pin this down. It should assert that MoveRowOnSort is false, focus "c" at row 2, and sort the groups. The cursor should then be at row 4, which is where "c" moves. It should then run a descending SortByColumn and check that the row stays 4, confirming that plain sorts still keep the row number.